Renaming many files in one folder is slow. Today every rename opens the containing folder again, even when that folder is already the process's current folder. A batch of 100,000 renames therefore pays for 100,000 folder lookups on top of the renames themselves. When the folder being renamed in is the current one, a batch should cost about what the renames alone cost, with the same results and errors as now.

Right now PosixFileSystem::rename builds a FolderHandle for the folder on every call and passes its fd to moveNoReplace. It also hands that fd to sameEntry and renameThroughTemporary when a case-only rename hits EEXIST, and to renameError when it builds the thrown error. Opening the handle resolves the folder path from scratch each time. For a long run of renames in one folder, that repeated lookup adds cost that bears no relation to the rename work. setCurrentFolder already chdirs into a folder, so the *at calls could use AT_FDCWD there instead.

I'll have setCurrentFolder remember the folder in a new m_current member, set only after chdir succeeds. rename then uses AT_FDCWD when the folder equals m_current, and otherwise opens a FolderHandle into a std::optional so it still owns an fd. I'm not caching an open fd per folder: that means lifetime and invalidation work, and the chdir state is already there. An empty m_current must never match, because before any setCurrentFolder call nothing is known about the cwd. The comparison is exact string equality, so a differently spelled path for the same folder still takes the slow route, which is correct. The risk is anything that changes cwd other than setCurrentFolder; that probably needs a check. Tests should cover renames, case-only renames through the temporary name, and error codes in the current folder, plus renames into other folders.